Stopping a run works in two unrelated ways today. Page generation polls a pointer to a shared atomic flag. The Access reader checks a separate process-wide flag that callers must register and clear. A stop should be one request that every run and every database read honours, without global setup.

Right now the generator's run_options take stop_requested as a pointer to a std::atomic<bool>, and the parallel runner takes a pointer too. The Access reader instead reads a global set by set_access_stop_flag. Because of that, both the generate and watch commands keep a second flag and install it by hand. The main window owns a bare atomic and resets it by assigning false. I want a stop_source/stop_token pair in ports. A caller holds the source, calls request_stop, and calls reset before a new run. Runs and readers receive a token by value, so a database read can be handed the same token as its run. The signal handlers call request_stop, so that call has to be as cheap as storing to an atomic. std::stop_token is awkward here because it has no reset.

This test in the generation-run suite swaps the atomic for a stop_source. It passes o.stop = stop.token() and requests the stop from the progress callback at row 2. It should still show that the run ends between pages and writes its completion line. The parallel tests should cover a stop requested before the run starts, and a reset followed by a stop raised mid-run. The Access test should show that a token passed to open_access_file cuts a damaged read short. The CLI commands, the watch loop's live options and frm_main all need the token wired through. Every include of <atomic> that only existed for the flag can go.